Decoding a tree document accepts an object that gives the same key twice, and the outcome for such input is not defined. The decoder should instead reject it with the usual error naming the key path. Separately, deep directory trees can exhaust the stack of threads with small stacks. Every operation on a tree should work on any thread regardless of how deep the tree is.

The header comment lists when decoding throws JSONDecodingError. It throws on a missing key, a null, a wrong type, an out-of-range integer or an invalid URL, and it caps nesting at kMaxJSONDepth levels, two per directory level. A repeated key is not on that list, so the decoder probably keeps one of the values without saying so. I'll make a key that appears twice in an object an error, reported with the same path style as "root.children[2].size". I'm keeping the existing behaviour of ignoring unknown keys. The duplicate check still has to cover unknown keys too.

Even with the depth cap, a deep tree can overflow a small thread stack. That can happen while copying, comparing, encoding, decoding or destroying it. The default destructor of nested children probably recurses, so destruction needs to be iterative as well, not just the codec. Tests should pin down the reported path for a duplicated key. They should also run every one of those operations on a tree at the maximum depth, on a thread with a small stack.